In the pro mode window, Start ignores the memory limit set in the profile's batch settings. The wizard's batch keeps to that limit. Because of this, a picture that the wizard's batch would refuse, for example a GIF whose decoder needs more than its share, gets decoded and written anyway when the batch is started from pro mode. The preview and size estimate ignore the limit too. Pro mode should keep to the profile's memory limit just as the wizard does, both when it starts a batch and when it shows the preview and estimate.

Today StartBatch fills a BatchRequest one field at a time: the sources from the file list, then the resize and compress settings, the output folder and the options. Nothing sets a memory limit, so the batch probably runs with no limit at all, unlike the wizard. The window has no control for the limit. That is why it was easy to forget. The limit lives only in the profile. I don't want StartBatch to copy another field by hand. Instead I'll have the request built by a shared MakeBatchRequest in batch/batchrequest.h. It takes the paths and the window's settings and fills in the profile's parts itself. That keeps pro mode and the wizard from drifting apart again.

The preview and the estimate need the limit as well. If they don't have it, they show a result that Start would then refuse. LoadSettings will read ReadMemoryLimit() into a new memoryLimit_ member, loaded next to the other settings. RefreshPreview will turn that value into DecodeLimits. The memory a picture gets is its share of the profile's limit across the pictures processed side by side: PictureDecodeLimits with BatchWorkers(0, item count). The worker count depends on how many items are in the list, so the share is recomputed every time the preview refreshes and changes as the list grows or shrinks. The limits are handed both to the preview's SetDecodeLimits and, as a new argument, to the estimate's Request. That means the estimator's signature has to change too.

The test should open pro mode with a profile limit of 1K and one GIF, then click Start. It should wait for the output folder to open and check that the summary dialog lists exactly one failure. The failure reason should say the decoder would hold more than the MemoryText(1024) one picture may use, and no output JPEG should exist.